The service code search window gives no sign of what a search turned up. If nothing matches, the grid is simply empty, and the user cannot tell a failed search from a list with no codes in it. If codes are found, the window does not say how many. The window itself should say, in words, how many codes were found, or that no code matches the text typed. It should not pop up a message box. This should also hold after an import refreshes the list.

Right now frmSearchSCode::buildControls puts the toolbar, the find row (dbcSCode with cmdFind) and the TDBG grid into the layout, and nothing else. Find_Codes reloads m_list, sets bookmarks and calls setTabOrder. refreshAfterImport rebinds TDBG to m_list and follows the cursor. Neither path tells the user anything about the result, so an empty grid gives no feedback. I want a label under the grid that I rebuild every time the list changes. I'll give it an object name so tests can find it with tqtest::control. A message box would interrupt the user on every empty search, and the paired test expects the text to sit in the window.

I'm putting the wording in a single helper that both Find_Codes and refreshAfterImport call, so the two paths cannot drift apart. The count comes from m_list.RecordCount(), but only when the list is open, and zero otherwise. There are three cases. One or more results gives "1 code found." or "%1 codes found.", with the singular handled. No results with an empty search box means there are simply no service codes. No results with search text gives "No service code matches" followed by the trimmed typed text in quotes. This mirrors what frmCodes::showCount now says, so the two windows read alike.

The test should check that every empty result shows the exact no-match sentence built from the typed text. That includes the new dotted-code cases such as "K02.99", and it covers text containing quotes, since the message quotes the text as typed. The Find button should stay enabled after a search that finds nothing.